Only the causal (TfmEbsCau) window can be opened by class name from the launcher today. The accounting-entry, payment-method and component-typology windows are also meant to open that way, but nothing maps their names to a constructor. Users therefore can't reach them from the menu. Register them alongside the causal window so they open like it.

Right now registerWindows registers a single factory, for TfmEbsCau. That factory fetches the shared TdmEbsDataSets through dataSets() and returns nullptr when there isn't one. The launcher can only build windows that have been registered by class name. TfmEbsCca, TfmEbsModPagamento and TfmEbsTipologie therefore can't be opened from the launcher, even though the forms exist. The fix is one registration per form, each with the same guard, so a missing data module still gives nullptr and no crash.

TfmEbsCca and TfmEbsModPagamento probably follow the Cau pattern and take the data-sets object by reference. TfmEbsTipologie is different. Its constructor takes a parent first and then a QSqlDatabase that defaults to QSqlDatabase::database(). I pass ds->database() explicitly so it uses the module's connection and not the default one. Registering it still needs the data module for that reason. I have to include the three headers. A test should check that each class name resolves to a widget of the right type when data sets are available, and to nullptr when they aren't. I also need to check that the launcher menu entries use exactly these class names.